When adding a server with an ftp:// address and without --allow-plain-ftp, the command stops at the plain-FTP warning before it checks the other arguments. A user who also passed a bad connection count, a key file, or a malformed web address only learns about those after adding --allow-plain-ftp. All ordinary argument mistakes should be reported first, with the plain-FTP refusal coming last.

Right now runServerAdd parses the address and immediately refuses Scheme::Ftp when plainFtpAllowed is false. Only after that does it validate connections through connectionsArgument, reject a key file on a non-SFTP address, and check the web address with TwServerLogins::isWebAddress. Because of that order, the FTP warning hides plain input errors. It also pushes the user toward --allow-plain-ftp as the apparent fix, after which a different usage error appears. The warning is a deliberate opt-in, so it should be the last thing standing between a valid command and saving the login. It should not be the first obstacle.

I'll keep the check and its message text exactly as they are and move it below the web address validation, just before cli::serverLogins is called. It still returns cli::kUsage. The key file check is the interesting case: an ftp:// address with a key file will now fail on that check instead of on the FTP warning, which is the more useful error. Tests should cover two things. First, ftp:// with an invalid web address and no --allow-plain-ftp reports the web address error, not the FTP warning. Second, a fully valid ftp:// command without the flag still gets the FTP message and kUsage.